Every packet whose details take the fast pretty-printing route currently goes through two passes over the text. The first only measures nesting depth and the second prints. Output packets are frequent, so that extra scan costs time on a hot path. Plain details should be read once, and that single read should give the same depth bound, stack check, output and fallback behaviour as today.

Today render_details_line calls check_depth first. That runs common::json_nesting_depth over the details with max_details_depth, throws details_too_deep_text when the depth exceeds the bound, and calls check_stack_room. Only after that does pretty_print_simple walk the same text again, using pretty_scratch, and fall back to render_details_by_library when it declines. So every plain packet is scanned twice, even though the printer already has to understand the structure. I want a single reader, plain_json, that reads the details once with max_details_depth, records the depth it counted, and then appends the pretty form to the buffer. If the read fails, because the input is not plain or is nested too deep, the code falls back to the library's parse. The library already applies the same bound and produces the exact error, so check_depth and its separate throw are no longer needed. The depth that plain_json counts has to match the library's counting exactly. Otherwise the fallback and the stack check diverge from what the library would do.

The prefix should be written only after a successful read. check_stack_room still has to run before append_pretty, because printing recurses. Callers that currently pass a pretty_scratch need to pass a plain_json instead, and that probably covers more than one call site. Tests should pin down four things: output identical to before, depth exactly at the bound printing directly, depth one over the bound producing the library's error text, and non-plain details matching the library's output byte for byte.